Enemies read the player through free functions declared in the enemy header (PlayerSlashDamage, PlayerShurikenKind). They treat any object with the player's type as the player. The player, in turn, has no way to ask an enemy how hard its touch hits. The enemy code should read the real player object directly, and it should give the player the strength of an enemy's touch at start-up, the same way the projectiles already get their deflection answer. This lets tests use a real player and assert on its score.

Right now TakeSlash checks only that the colliding object is in slash collision mode, then subtracts PlayerSlashDamage(player). DeathSoundSlot checks that the shot's owner has type LEVEL_OBJECT_PLAYER and adds PlayerShurikenKind to EVENT_SHURI_DEATH_0, capping the slot at EVENT_SHURI_DEATH_0 + 3. Those two free functions exist only so the enemy doesn't depend on the player class. I'd rather include Player.h and cast with AsPlayer. Then a plain CLevelObject that happens to carry the player type gets nothing, and the slash damage comes straight from m_f32SlashDamage, with m_u32SlashLevel clamped to NUM_SLASH_LEVELS - 1. For the shuriken, I check m_u32ShurikenKind against NUM_SHURIKEN_KINDS instead of the hard-coded +3. TakeSlash loses const on its parameter, probably because AsPlayer wants a non-const pointer. The header declaration and comment need to change to match, and the two free functions go away.

In the other direction, InstallEnemyHooks also sets g_PlayerHooks.m_pEnemyStrength to a small function. It uses dynamic_cast to CEnemy and returns m_f32Strength, or 0 for a level object that isn't an enemy. The fixture has to reset g_PlayerHooks in TearDown and use a real CPlayer, so score tests read m_Player.m_u32Score instead of a captured static. The tests should pin down four things: a body touch does no damage, a slash does the level's damage and knocks the enemy back, a repeat hit doesn't land until the hurt timer runs out, and the strength hook returns 12 for a template and 0 for a stranger.